The instrument's saved state has no room for the new oscillator mode. A project or host session saved with precise oscillators comes back as classic, and choosing precise from the editor does not tell the host that anything changed. Saved state should carry the mode. Older 148-byte states must still load and play classic. Hosts should be prompted to save when the mode changes.

Today getState writes a fixed-size array from VorlixInstrumentState::toBytes, 148 bytes holding the program index and 36 values, and setState reads into a buffer of VorlixInstrumentState::kBytes. The record has no way to say "precise", so the mode is lost on every save. I am extending the record with a trailing marker word written only when the mode is precise. That keeps classic states exactly 148 bytes and byte-identical to what older builds wrote, and it makes old states read as classic with no version field. The cost is that toBytes no longer returns a fixed length. It returns a buffer plus a size, so getState must write bytes.size bytes from bytes.data and compare the written count against that. setState has to read up to kMaxBytes, because a precise state is longer. It still stops at the record's end so trailing stream data belonging to someone else is left alone.

A mode switch is not a parameter, so the host never learns the project is dirty. I am adding unsavedChange, which asks the component handler for IComponentHandler2 and calls setDirty(true) when available.

Tests should pin the 148-byte size for classic and 152 for precise. They should also check that 151 bytes reads classic and that any word other than the marker reads classic.